Loading material data from a card file reads the whole deck twice before any tables are created: once to size the tables and once more to merge the temperature lists of the material blocks into one axis. For large decks this doubles the reading work for no benefit. The goal is to find the sizes and the merged temperature axis in a single read of the deck. The results and the warnings and errors the user sees must not change, including their order and any messages that appear twice, so existing logs and checks stay valid.

At present `getmaterialdatafromfile` calls `sizing_pass` and then `temperature_pass`. Each loops over `cards::read_keyword` from the start of the deck and rewinds at the end. The sizing loop tracks whether it is inside a `++Begin Material`/`++End Material` block and calls `keep_largest` for the heads it cares about. The temperature loop keeps the last list read after a temperature head in each block, merges it into the axis when the block closes, and then fills `ntemp` and the calibration row counts. So every keyword record is read twice. A keyword record that is cut at `keyword_width` is reported twice, and any failure while reading a temperature list is reported after everything the sizing pass said.

I want one loop that runs the temperature merge alongside the sizing logic, with each keyword head passed to it. Its state (axis, current list, inside flag) moves into a small object that gets one call per head and a final call after the rewind. The harder part is the reports. If the merge simply ran inline, its messages would mix with the sizing messages, and the duplicate cut warning would disappear. That would change what users see. So the cursor needs a way to hold back primitive reports in a list that the caller releases later, in order, at level -2. `cut_record` and the data-block reader should route through the cursor for this, and `cut_record` should return whether it reported. Then the sizing loop can read raw records with `c.read`, call `cut_record` itself, and when it reports, add a second copy of `cut_message` to the held list. That copy is the one the temperature pass used to produce. The hold is switched on only around the temperature `read_data`, so sizing-side reports still go out at once. After the loop I rewind, release the held reports, and then finish the merge. The release comes before anything `finish` says, which keeps the old sequence.

I considered keeping two passes but caching the records. That still duplicates the loop logic and the report bookkeeping, so folding the merge into the loop is simpler. The duplicate warning could also be dropped on the grounds that it is noise. I am not doing that, because the goal is output identical to today's.

Records that do not start with `+` can never be heads. `cut_record` with `keyword` set never reports such records anyway. So both the sizing loop and `value_pass` skip them before `split_keyword`, which makes the intent explicit. The read-failure report from `read_data_of` now goes through the cursor as a composed message instead of `read_error`. I still need to confirm that the composed text and level match what `read_error` produced, or the failure message will change. The sizing count in another file that calls `cut_record` also needs the new signature.

There is one ordering subtlety. In the merged loop, a temperature head's list is read through the shared cursor before the sizing loop continues. The sizing pass used to walk over those data lines itself. Since they do not begin with `+`, it ignored them, so consuming them early should not change any sizes. This probably relies on a data block ending before the next `+` record, and I want to check that `read_data` leaves the cursor at the following keyword. `HeldReports` turns holding off in its destructor, so an early exit does not leave the cursor pointing at a dead list.

Tests should build a deck with a cut keyword line inside a material block, a malformed `+Temperature` list, and several blocks with differing lists. They should assert that the full sequence of reports matches the old two-pass output, including the doubled cut warning coming after all sizing messages. They should also assert that `temperatures`, `ntemp` and every table size are unchanged, and that a deck with no temperature lists still yields a single-entry axis.